The cube and gradient export commands accept any output path, even when the image codec cannot write that file type. For example, a typo or an unsupported extension only shows up after the scene has been built and frames have run. Even then the failure can be silent: a cube export can finish without all of its face files on disk, and stale faces from an earlier run can pass for fresh output. These commands should refuse unsupported output types before doing any work, with a clear usage message that lists the accepted types. The cube export should also report an error when any face file was not actually written.

Today ExportCube and ExportGradient pass o.out straight through. ExportCube assembles the viewer scene, runs SettleFrames frames and calls SaveCloudTexture, and it never checks afterwards what reached disk. An unknown extension therefore costs a full scene setup before anything goes wrong, and the writer may do nothing useful. The accepted set is .tga, .png, .jpg and .hdr, compared case-insensitively. The cube export can omit the extension, because the view then writes .tga faces. The gradient export must have one. I will check this at the top of both functions so the UsageError is raised before AssembleViewerScene.

To read the extension I want the same rule the Ogre image writer uses, where a dot before the last slash does not count. Rather than copy it, I'll split the existing LowerExtension in that file into a public FileNameExtension that keeps the case, and have LowerExtension call it. In the command I lowercase the result myself. That keeps one definition of "extension".

For the cube, the faces are named BASE_<face>.EXT. The extension becomes .hdr when o.hdr is set and .tga when it is empty. I take the face list from SkyRendering::CubeFaceNames so the names match what the renderer writes. Before saving I remove any existing face files, and I ignore errors because a missing file is fine. After saving I check that each face exists and throw naming the missing path. Without the removal step, an old file would satisfy the check. A test should cover several cases: an unknown extension such as .bmp is refused before rendering for both commands; upper-case .PNG is accepted; an extensionless cube output yields _<face>.tga files; hdr mode yields .hdr faces; and a directory with a dot in its name does not count as an extension.